When the MASTER player is clearly winning, it does not press its advantage. The search scores every repetition, and every position that reaches the quiet-moves count, as exactly zero. That zero can look as good as a hard-won line, so a player well ahead is happy to go round in circles and take the draw. MASTER should treat a draw as slightly worse than playing on whenever it is more than a piece up at the root. It should still accept draws freely when level or behind, and the draw scores it reports should stay close to zero.

Right now Search returns 0 from two separate checks. The first is Repeated(index), which fires on a position repeated in the line or, with the game's repetition rule on, in the game since the last irreversible move. The second fires when quiet_moves is on and quiet[index] has reached it. A zero is only neutral if the side to move really considers a draw neutral. When the root position grades well in MasterGrade, the best line probably wins more slowly, and the search can be indifferent between that line and a repetition. Against weaker levels this throws away won games.

I'll merge both draw checks into one and return a contempt value instead of zero. The value is negative when the side to move is the root player and positive otherwise, because a negamax score is always from the mover's view. That means I need to record the root player in MasterState next to the contempt. I set both once in MasterSearch: contempt is kContempt (40) when MasterGrade(root) exceeds kContemptThreshold (120), and 0 otherwise. Fixing it at the root keeps the value the same for the whole search, so transposition-table entries stay consistent within one search. Computing contempt per node from the local evaluation would make draw scores depend on the path, which would be messier. Making it symmetric also covers the case where the side behind is the root player: contempt is then 0 and a draw scores zero, as before. I only apply contempt when the root player is ahead, never to help the side behind.

Stored draw scores may now differ slightly between searches with different roots. The table is shared across searches with aging, so that is probably acceptable, since 40 is small next to the evaluation's scale. The file's header comment describing the draw rules needs a sentence about contempt.

For tests, the existing quiet-moves test that expects exactly 0 has to loosen: the score should be at most 0 and above -50, which is a draw minus less than half a piece. When the rule is off, the score should still exceed 200, as it does now. A broader game-level check against HARD is worth keeping alongside, to make sure MASTER still plays sensibly.